Teachers use the achievement-correction dialog at the same time as colleagues who share the database. Today two things can go wrong there. A correction for a student who gets deleted while it is pending can vanish without the teacher being told. Leaving the dialog with Escape can also throw away corrections the teacher has not yet saved. The dialog should tell the teacher which student's correction was not saved and stop offering that student. Leaving with unsaved corrections should ask first, and the default answer should keep the dialog open.

The edit-achieve tests cover refused entries but nothing about concurrent deletion or leaving with work pending. The other entry windows (part scores, results, lessons) are getting the same two behaviours. One is a single "not saved" message listing the lost student numbers. The other is a drop question when closing with entries pending. The correction dialog should match them, and it should reuse the shared helpers UnsavedMessage, DropQuestion, DeleteStudentElsewhere and Pending() rather than its own wording. That keeps the teacher's experience consistent across windows.

The first test changes the correction on row 2 to "2.3", deletes student 1001 elsewhere, and clicks btnOk. The dialog should still return mrOk. Exactly one message should appear, UnsavedMessage("1001"), and StudentNumbers() should drop to 1002 through 1005. Returning mrOk matters because the other corrections still commit. The lost one is reported, not treated as a failure of the whole save.

The second test pins down the Escape path. The first Escape asks, and the default answer keeps the dialog visible with one pending correction. The nested OnWait exists because the check has to run after the dialog's modal loop has taken the key. A second Escape answered with mrNo drops the correction. The result is mrCancel, DropQuestion is shown twice, and the stored achievement for ProcID 2 is still "2.1". I should probably check that Dialogs->MessageAnswers starts empty in each test so that the default applies the first time. Existing tests in this fixture that cancel with pending changes may also need a mrNo answer added, the way the other fixtures needed one.